The simulator's fault plan can drop every Nth request, but it cannot leave a chosen run of requests to one command unanswered. It also cannot make the device report a different identity partway through a session. Both are needed to test how the host handles timeouts on a single command and a device being swapped.

Today `FaultPlan` has `silent_every`, which drops requests regardless of command, and per-command status faults that can be limited to the first N requests. Neither can say "requests 2 to 4 of command 03 get no answer". I am adding a per-command window: `Mute` holds `first` and `count` and sits in a map keyed by command, written "mute=03:2:3". It is a map, so each command has one window and a later item overrides an earlier one. The session needs its own per-command request counter, counted from 1. The mute check runs before `CountStatusFault`, so a muted request probably does not use up a limited status fault. That ordering deserves a test.

I am adding "swap=N" as a plain number, with zero rejected. The controller's `SwapIdentityAt` still needs a look to confirm the Nth status answer is counted as the comment says.

Tests should pin down that mute=03:2:3 leaves requests 2, 3 and 4 silent and answers 1 and 5, and that other commands are unaffected. They should also check that a zero start or count, a missing field, or swap=0 throws "tarvik-sim: bad fault".